The appearance, options and about-box code reach into the main window directly. They include its header and name its controls, such as Label1, cmdSend and txtPass. This ties those accessories to the main window's layout. It also means that applying an appearance looks up or creates the main window itself. The aim is for styling, the password mask, the background picture and the about box's focus return to keep working as now without that dependency.

Right now the appearance Apply calls forms::Single<frmMain>() and builds its own lists of captions, buttons and font-only controls from frmMain's members. The options dialog finds the main window with LoadedMain, which does a dynamic_cast over forms::Forms(). The about box uses forms::IfLoaded<frmMain>(). Each of these includes mainwin/frmMain.h. Going the other way, frmMain would need to include the font-change header. I want the main window to describe its own styled parts instead. In its constructor it fills a MainWindowParts with itself, the captions and buttons in today's order, Label8 as the reply-to name caption, the font-only controls, List1, lstEmails, txtPass and Image1[0]. It registers that struct with SetMainWindowParts and withdraws it in its destructor with ForgetMainWindowParts, so the struct never dangles.

Because the parts register in the constructor, Apply now returns early when nothing is registered. If parts are registered, it calls window->Load(), since a use still loads the window. The options effects and the about box go through LoadedMainWindow. Whether that also checks IsLoaded still needs a look. The font-change test should construct frmMain before calling FontChange, then check that the colours and other settings reach Label1, List1 and the back colour.